When a COM port fails to open, the error text names the port, which the log already puts in front, so it reads like "COM3: COM3: …". It also hides which device was actually opened when the port maps elsewhere. The reason should name the device.

In CWin32ComLine::Open, a failed CreateFileA returns Win32Error(portName), and a failure from Configure gets "portName: " put in front of its message. But what is actually opened is device, and device can differ from the port name. It may be "\\.\COM3", or, going by the environment-override test, something like NUL. The caller probably already prefixes the port when it logs, so the port appears twice while the real device never appears. If someone points a port at the wrong thing, the message does not say what was tried. I will use device in both places, the Win32Error argument and the Configure prefix, and leave the port to the caller instead of removing the caller's prefix. That way each layer names what it knows.

The Restore and Reset cleanup on a Configure failure stays as it is. A test should pin three things. An unmapped COM3 gives a message that begins with "\\.\COM3: " and never contains "COM3: COM3", with text after the prefix. Overriding VANTOR_COM3 to NUL gives a message that begins with "NUL: not a serial line: ". LPT1 still fails. The override has to be cleared again after the test.